Pupils' answers are judged by rewriting the typed text and comparing strings with the teacher's prepared answers. An answer that is right but written another way is marked wrong: "x=-12" instead of "-12", "S={2;-3}", an interval such as "]-∞;2[", or a pair "(3;2)" for a system. A keyboard slip falls through to the catch-all entry and costs points. A statement the pupil typed himself, with no prepared answers, gets no verdict at all. Answers should be judged by what they mean, unreadable input should be explained without penalty, and self-typed statements should be checked against the engine's own solution.

Today `verifie_reponse` takes only the answer text. It turns every spelling of "et" into "*et*" with `separateurs_ecrits`, strips parentheses, and runs `formate_solutions` or `normalise`. It then walks `liste_solutions` and compares the result to `solutions_normalisees` as strings. For equations, `en_ordre` sorts both lists so that order does not matter, but not for systems. `simplifiable` checks each piece against its normalised form, and the first matching entry with zero penalty costs one point for an unsimplified answer. Everything rests on text equality, so notation the preparation did not foresee (set braces, intervals, "x=" prefixes, pairs) never matches. An empty expected entry is the catch-all, so an unreadable answer lands there and loses the catch-all's penalty.

I want to compare meanings instead. The answer reader gives me `lis_reponse(texte, nature)` returning a `Sens` (values, intervals, couple, expression) or a "Réponse illisible" message, and `compare_sens` gives a verdict with a reason. To know which reading applies I need the statement. So `verifie_reponse` takes `enonce`, and the nature comes from `nature_enonce`, except that `partage.base_systeme` forces `systeme`: a line of a system worked alone still expects a pair. Preprocessing the text further was the other route the code suggests, but every new notation would need another rewrite, and interval or set answers cannot be normalised into the "*et*" form honestly.

The ordering rules stay: the first entry that means the same wins. Only a `Verdict::juste` takes an entry outright. A simplifiable match takes an entry only if that entry carries a penalty and nothing "almost right" has been noted yet. A simplifiable or approximate (`VALEUR_APPROCHEE`) match against a zero-penalty entry is remembered as `presque` and the search goes on. That way a later anticipated entry that matches exactly, as written, still wins. If nothing else wins, the pupil gets the simplify or approximation comment and loses one point. An empty entry is the catch-all, but only when no `presque` is pending. If an expected text itself cannot be read, I fall back to literal equality with the raw answer, so an odd prepared entry still works.

When `liste_solutions` is empty, the pupil typed his own statement. For expressions I use `compare_expressions` and accept anything not false, or false only because it is factorised. For equations, `solution_du_moteur` builds the difference of the two members. It tries `racine_lineaire`, then `resout`, and joins the roots with "*et*". For inequations it uses `intervalle_solutions`. The engine's answer is then read with the same reader and compared. "inf" or an empty root means no usable solution, and then I give no verdict rather than a wrong one. For systems I evaluate each line at the pupil's pair: x numerically, y substituted as text. I use a relative tolerance of 1e-9 and require at least one line and a defined x.

The `nomme_erreur` call now uses `enonce` instead of `partage.expression_base`. It fires only when the answer is not right, not "almost", and either nothing matched or the match was the catch-all. Callers of `verifie_reponse` need the statement passed in, and the test fixture needs an `enonce` field. The set-comparison helpers elsewhere probably move behind the new sense module.

Tests should pin these cases:
- An unreadable answer returns the message and keeps the mark.
- "S={2;-3}" matches "-3 et 2".
- "1+2" against "3" still costs one point with the simplify comment.
- A later exact anticipated entry beats an earlier "almost".
- A wrong unsimplified answer still gets the catch-all.
- The unforeseen development error is still named.
- A self-typed equation, inequation and system pair are each judged right and wrong.